The file-list window in the file picker (shown by AskFileInDirectory) always takes its full 16-row height. With only a handful of files it leaves a tall empty box with the frame and shadow far below the last entry. The window should shrink to fit when there are fewer than 16 entries. With 16 or more it should keep its full height and scroll as it does now.

The picker's list window starts at row 5 with its top-left corner at column 52. I think its height is probably a fixed 16 rows today, so the bottom frame line and the shadow under it always land at the same row whatever the directory holds. I'll compute the visible row count as the smaller of the entry count and 16. The frame, shadow, save/restore area and scroll bounds should all derive from that one value, not from the constant. Otherwise the shadow or the restored background would disagree with the frame that is drawn. I still need to check where else the 16 is used, such as paging and cursor clamping. Those must keep working when the list is full and shrinking must not change them.

The test mounts a drive with N generated files, types the directory, presses Escape and checks that the result is -1. It then inspects the captured screen. For 1, 3, 15, 16 and 40 entries it pins the top corner 0xC9 at row 5 and the bottom corner 0xC8 at the expected row: 7, 9, 21, 22, and 22. It also checks the shadow attribute one row below at column 54, and that the last visible row shows the last file that fits. The 15 and 16 cases cover the boundary, and 40 covers the full window that scrolls.